Provisioning with a manifest that lives inside the output folder fails when that folder does not exist yet: the command refuses the manifest as unwritable before it has made the folder. Such a run should succeed, and the manifest should still be checked once its folder exists, so that keys only reach a file that we alone own.

Right now, whenever a manifest path is given, Provision calls platform::CheckOutputFile on it with Owner::OursOnly and returns through CannotWrite if the check fails. When the manifest sits in the output folder (SamePlace sets manifestName) and that folder has not been made yet, the check fails only because the parent is missing. A user who points both at a fresh location is turned away for no real reason. I will run the early check only when the manifest is outside the output folder, or when the folder already exists. I call std::filesystem::exists with an error_code so it cannot throw. If exists reports an error it returns false, and the early check is then skipped too.

Skipping the check is only acceptable if the manifest is checked once the folder is made. Batch receives the folder and whether a manifest is wanted, so it probably does that check, but I still need to confirm it and add the check there if it is missing. While here, I am expanding the KeepOutOfCoreDumps comment to say that main also does this for tkx40ctl and that the command may run elsewhere. Tests should cover three cases. A manifest inside a missing output folder should succeed and end up with a file owned by us. A manifest outside the folder should still be refused up front when it cannot be written. A manifest inside an existing folder should still be checked early.